When several encoding records in a 'cmap' table point at the same subtable, loading parses that subtable again for every record. A table with tens of thousands of records aimed at one small subtable makes loading repeat that work tens of thousands of times, and any problem found in the shared subtable, such as a wrong length field, is reported once per record. Each record should still get the subtable's mappings, but the subtable's own problems should be reported once and loading should not slow down with the number of records.

Right now `CmapTable::LoadFromTable` walks the encoding records and, for each one, calls `data.From(offset)` and parses from scratch. For format 4 it calls `ParseFormat4` with the record's description and the notes, so a shared subtable with a bad length leaves the same note once per record. For formats that are not kept it calls `CountMappings` each time. Nothing remembers an offset that was already read, so 65,535 records pointing at one format-4 subtable means 65,535 parses.

I'll keep a map from offset to the result of reading it: whether it was readable, its format, language, pairs, and the mapping count for formats that are not kept. The first record with a given offset does the parse, and it alone can leave parse notes, which will name that first record. Every record still gets its own `CmapSubtable` with its own platform and encoding IDs, and the cached format, language and pairs are copied in. Records of an unkept format each still add a `dropped_` entry, using the cached count. If the first read throws `FontDataError`, the entry stays unreadable. Each record that points there still gets its own "runs past the end" note, because that note names the record. Keying by offset is simpler than grouping records first, and it keeps the order of the records.

The test builds four records, three of them sharing one format-4 subtable whose length field is wrong. It checks that there is exactly one note, four tables, the same mappings in tables 1, 3 and 4, and the other subtable's mappings in table 2. A benchmark with 65,535 records sharing one subtable tracks the load time.